Out-of-memory handling during extraction cannot be exercised end to end. The work buffers and decoder tables, such as Huffman tables, follower sets and compressor tables, use plain malloc/calloc. The test allocation budget never reaches them. Every heap block on the extraction path should be able to fail under that budget, so we can verify that any failed allocation stops with status 8.

Today Unreduce gets its follower sets with std::calloc(kSets, sizeof(FollowerSet)). If that returns null, it sets VX_OUT_OF_MEMORY and returns. The same direct malloc/calloc pattern appears for the extract I/O buffers, the update buffers, the Huffman blocks and symbols, and the compressor tables. None of these calls passes through AllocationAllowed, so SetAllocationBudgetForTesting cannot make them fail, and their null-checks are never tested. I'll add a helper next to Allocate/Release that respects the budget and takes a size_t. The existing Allocate takes a uint16_t and a slot, so it doesn't suit large blocks. The helper needs an optional zero-fill, so calloc callers like this follower-set allocation keep their zeroed memory. Blocks must still be released with free(), so every existing free stays valid. A zero size gets rounded to 1, so success never looks like null.

This file needs the new include. The multiplication kSets * sizeof(FollowerSet) replaces calloc's two-argument form. That is fine here because kSets is a fixed constant, though the product now goes unchecked. A test should step a failing budget across the whole extraction of stored, deflated and reduced entries. Each failure should give status 8 until the budget is large enough. There should be at least six such failures, covering the buffers, the tables and the follower sets.